The export test breaks on any machine whose fonts, style or screen differ from the one it was written on, because it checks the progress window's label and bar against exact pixel positions. The test should instead check what a user would notice: both controls fully visible and not overlapping.

In WhileExportingTheMainWindowTakesNoCommand, the progress dialog is checked for modality, parent and busy cursor, which are all sound. It is also checked for LblStatus's top-left sitting at exactly 16,14 and Bar's geometry being exactly 16,40 at 348 by 24. Those numbers come from whatever sizes the layout chose under one style and font setup, so they change with the platform without any real regression. I will replace the two pixel checks with the shared helper ExpectInsideAndApart, passing the progress window and the label and bar. The helper maps each part into the window and fails if a part reaches outside it or intersects a part checked earlier.

I am keeping the modality, parent and cursor checks as they are, since those are behaviour rather than layout. The same kind of exact geometry checks in the crop editor, card list progress and template manager tests get the same treatment, so that layout is judged consistently across the tests.